On Windows, the GUI tests compare paths in the wrong form. The test helpers give temporary paths with forward slashes, but the folder dialogs hand back native paths with backslashes and drive letters. Failing QString comparisons also print unreadably. The tests should pass and fail identically on every platform.

Today TempPath simply returns temp.filePath(relative), which always uses "/" separators. The scripted folder dialogs in the window under test hand back paths in the system's form, so on Windows the expected and actual paths differ only in separators, and tests fail for no real reason. Tests that check where output lands also need to know the mirrored folder below an output root. That means stripping the root of the source folder, which is "/" on Unix but a drive like "C:\" on Windows. Doing this inline in each test would repeat fragile string handling. So I am moving TempPath's body out of the header and having it convert to native separators. I am also declaring a MirroredFolder(outputRoot, folder) helper that drops the root and returns the result in native form.

When a QString assertion fails, gtest currently prints the object as raw bytes. A PrintTo overload at global scope, next to QString's own namespace lookup, makes failures show quoted text; this needs <ostream>. The definitions of TempPath and MirroredFolder still have to be written in the source file. Tests using them should pin down native separators, and a drive-letter root should disappear on Windows.